The website, FAQ and About links currently derive their address from the vendor service root. That root can now be overridden or left empty to turn the service off, which would break these links. They should always point to the vendor's public site, independent of the service root.

Today displayweb, displayFAQs and displayaboutus each build a QUrl from Global::vendorRoot() plus a path ("/", "/faq/", "/about/"). vendorRoot() comes from QUILLON_VENDOR_ROOT or the compiled default. It describes where the service interface and the update feed live, not where the human-facing website is. Now that the root may be set to an empty string to disable the service, the links would turn into bare paths or point at a service host. That is wrong for the user.

I am giving the public site its own accessor, Global::vendorSite(). It reads the build-time QUILLON_VENDOR_SITE value, trimmed with trailing slashes removed, so appending "/faq/" still yields a single slash. I am not making the environment variable drive it. The links should not follow a service override. The label_14 link in retranslateTexts needs the same switch so its host text matches. A test should check that with the vendor root empty, all three links still resolve to the site.